The main window only checks for a system tray once, at startup. If the tray starts after the program, which is common with autostart, the tray icon never appears and the window keeps its taskbar button for good. If the tray goes away while the window is hidden in it, nothing is left to bring the window back. The program should follow the tray as it comes and goes. While its icon is docked, the window has no taskbar entry and "Hide" sends it to the tray. Without a docked icon, the window keeps its taskbar entry and "Hide" minimises it. A window stranded by a vanished tray comes back minimised.

Today CreateComponents asks QSystemTrayIcon::isSystemTrayAvailable() once and sets Qt::Tool on the window if a tray exists. FormCreate shows TrayIcon only under the same check, and acHideExecute either hides the window or minimises it depending on that check at the moment of the call. The Qt::Tool flag is what keeps the window off the taskbar, and it is fixed at construction. So a tray that appears later is never used, and a tray that disappears leaves a Tool window with no taskbar button. If the window was hidden at that time, it can never be found again.

I will always show TrayIcon, because Qt docks the icon whenever a tray turns up, and track the tray's state myself. A new UpdateTrayState computes "docked" from TrayIcon->isVisible() together with DesktopShell().TrayAvailable(). When that value changes, it stores it in FTrayDocked and sets or clears skip-taskbar through DesktopShell().SetSkipTaskbar. Doing this through a shell call instead of toggling Qt::Tool avoids re-creating the native window each time the flag changes. It also keeps the desktop-specific logic in one place, behind DesktopShell, which tests can fake. That fake is what the FTrayAvailable and FSkipTaskbar fixtures the tests rely on probably hook into. I call UpdateTrayState from FormCreate, from every TimerTimer tick, and at the start of acHideExecute. That last call means "Hide" acts on the current state even before the next tick.

To handle a tray that vanishes while the window sits in it, I need to know that the window was hidden into the tray, not merely invisible. FInTray records this: acHideExecute sets it when it hides, and TrayIconClick and showEvent clear it. If UpdateTrayState finds the icon undocked while FInTray is set, it clears the flag and calls showMinimized(). Clearing the flag first is not strictly needed, because showMinimized raises a show event that clears it anyway. A tray that returns later must not pull the window back into it, since FInTray is already false by then.

One subtle point: a window manager drops a window's states when the window is withdrawn, and hiding to the tray withdraws it. So showEvent re-asserts skip-taskbar with the current FTrayDocked on every show, not only when the state changes. Header changes go with this: the two bool members, a showEvent override, UpdateTrayState, and a TrayDocked() accessor for tests. The TrayIcon member comment also changes, since the icon is no longer null-or-hidden depending on the tray.

Tests should cover four cases. With no tray, the icon is visible but undocked, skip-taskbar is false, and "Hide" leaves the window visible and minimised. With a tray, skip-taskbar is true, "Hide" hides the window, it stays hidden across a tick, and a click restores it with skip-taskbar re-asserted. A tray appearing after start becomes docked on the next tick, and a tray lost while the window is shown makes "Hide" minimise immediately. A tray lost while the window is hidden brings it back minimised, and the tray's return leaves it visible.